Editing OOXML property parts fails whenever a part writes its elements with prefixes other than the usual ones, or binds the namespace through a default declaration. Lookups today compare names exactly as written, such as "dc:title". What's wanted is for elements to be matched by namespace and local name, whatever prefix the file happens to use. Writers also need to be able to set attributes such as xsi:type. Separately, text containing carriage returns has to survive a save and reload. Right now a CDATA section loses the \r, so the edited value silently comes back different.

Today an XmlNode offers only Name(), which is the qualified name as written, and the property code matches children by comparing that string against literals like "dc:title" or "Manager". A part that binds the Dublin Core namespace to another prefix, or puts the extended properties under a prefix, is therefore invisible to it. The property code is moving to lookups by namespace URI and local name, so the node has to report both.

LocalName() is simply the part after the first colon of Name(), or the whole name when there is no colon. NamespaceUri() is only meaningful for elements; everything else returns empty. For an element I take the prefix of node_.name(). "xml" is fixed to the W3C XML namespace without any declaration, as the spec requires. Any other prefix is resolved by walking from the node up through its element ancestors and looking for "xmlns:prefix", or plain "xmlns" when there is no prefix. The nearest declaration wins. An unprefixed element with no default declaration in scope comes back empty. I walk the tree rather than keep a namespace map, because pugixml doesn't track namespaces and the documents are small. I'm relying on Load refusing parts that use an unbound prefix, which is why the loop may end without a binding. That guarantee still needs a look, and the comment at the loop should name it.

Writers need to set xsi:type on things like dcterms:created, so I'm adding SetAttribute. It takes a qualified name; the caller binds the prefix. It updates an existing attribute or appends a new one. Its value must pass the same validation as SetText, so I'm pulling the UTF-8 and XML-character checks into a static CheckText. That helper is also public, so callers can validate every value before they mutate anything and avoid leaving a half-edited document behind.

In SetText, a CDATA child already gets replaced by a plain text node when the new text contains "]]>". A carriage return has the same problem: inside CDATA it is normalized to a line feed on reading, whereas pugixml should escape \r in PCDATA. I'm widening the condition so either case forces the switch to PCDATA. When the text is plain and the child is CDATA, the child stays CDATA, as it does today.

The round-trip test of SetText should gain a value mixing \r\n, a lone \r and a trailing \r, run against text, CDATA and empty elements. A namespace test should cover default namespaces, arbitrary prefixes, declarations on inner elements, and a prefix rebound to another URI. Those lookups go through FindChild, AppendChild and BindPrefix on the document, which are outside this file and still need to be written alongside this change.